The look-up library can now check a batch of words side by side, and the line checker already feeds it its words in groups. The benchmark that compares VALID with the hash sets, the sorted vector, the trie and Hunspell still times only one word at a time. Because of that, it cannot show whether batching words pays off or how the batched path compares with the other containers. The benchmark should time the batched look-up over the same fixed query mix as the other entries, and it should check the accepted count in the same way.

The benchmark's `run` helper takes a per-query lambda. It walks `mix().queries`, sums what the lambda accepts, and calls `SkipWithError` when the sum differs from `m.accepted`. That shape suits VALID and every container, which answer one query at a time. It does not suit `zav::VALID_EACH`. That function takes a span of `zav::Query` and writes each answer into the query's `valid` field, so there is nothing per query to return. I do not want a second loop that repeats the state handling, the check against `m.accepted` and the counter setup.

So I'll split `run`. The core becomes `run_counted`, which takes a callable that does a whole pass and returns how many queries it accepted. `run` becomes a thin wrapper that builds that callable from the per-query lambda. The other benchmarks keep calling `run` with the same lambdas and the same `checked` flag. The opening comment should also name the batched entry.

For `BM_VALID_EACH` I build the vector of `zav::Query` once, outside the timed loop. Each query gets `query.data()`, whose view ends at a zero byte, just as BM_VALID relies on. Inside each pass I call VALID_EACH on consecutive subspans and then count the queries whose `valid` is set. I pick eight words per call so the benchmark matches a line of eight words. That is not `WORDS_TOGETHER`, which is 16 in the checker and local to it, so I can't reuse it here anyway.

The last group may be short when the query count is not a multiple of eight. `std::min(LINE, queries.size() - from)` keeps the subspan inside the vector.

The `valid` fields persist between iterations, so a pass that skipped writing an answer could still count a stale one. The fuzz target covers that by seeding each query with the wrong answer. Here, counting after each pass still catches a wrong total on the first iteration.

The new code needs `std::count_if`, `std::min` and `std::span`. I still need to check that `<algorithm>` and `<span>` are already included in this file, and add them if not.